When a recording fails, the toast only says "No se pudo grabar" (or "No se pudo guardar la grabación"). It never says why, even when the error text states a cause the user can fix: a full disk, a folder that no longer exists, a folder that cannot be written to, or a missing media module. The toast should add that cause in a few words when the error clearly names one. Otherwise the user has to dig through the log to find out what to do.

Today `could_not_record` takes only the id and shows a fixed headline. The error text is logged, or exists at the call site, but the toast never sees it. I want a pure helper that reads an error string and returns a short Spanish cause or none, plus a wrapper that turns the headline into "headline: cause". The call sites in the recording flow then pass along the text they already have. Keeping it a free function over a string_view makes it easy to test without the platform. The error text is all I get, so I match on `util::error_text(code)` for ENOSPC, EDQUOT, ENOENT, ENOTDIR, EACCES and EROFS. That keeps the match tied to the real strerror wording and not to hardcoded Spanish.

The risky part is false positives. "no existe" shows up inside unrelated words, such as a codec message. So for the folder and permission causes I only accept the whole string being the errno text, or the text ending in ": " plus it. Disk-full wording is distinctive enough that finding it anywhere is fine. The media module loader can also end in ENOENT text, and that means the module is missing, not the folder. So I check the loader's own phrase first. I also need a SoundUnavailable report kind with a delegate override. Tests should pin each cause, including the ENOTDIR path and the loader case, and check that codec text, unrelated text and empty text leave the headline bare.